Connecting to the scale and reading a weight both run on the window's thread. While the scale connects, or while a weight is awaited from a slow or silent scale, the weighing window freezes and the operator cannot tell what is happening. The connection and each reading should happen away from the window. The window should stay responsive, show that a reading is in progress, and keep "=" disabled until the answer arrives. When a reading fails, the operator should be able to reconnect. How many readings make a weight stable, and how long to wait for it, should be configurable.

Today `TDataBalanca` exposes its driver as a public member, `Balanca`, and everything talks to it directly. The frame calls `Balanca.Ativar()`, `Desativar()` and `SetMonitorarBalanca()`. `LePesoEstavel` blocks until an answer comes. The tests read `Balanca.Modelo()`, `ArqLOG()`, `LimiteLOG()`, `Porta()` and `Ativo()`. They also treat `LePeso()` as synchronous and check `PESO` on the very next line. That only works because the socket wait happens on the caller's thread, and that wait is exactly what freezes the window.

I am moving the driver onto its own thread and keeping it behind `TDataBalanca`. The frame asks for `Ativar(monitorar)`, `Desativar()`, `SetMonitorar()` and `LePeso()`. It learns the outcome through `Leu`, `Mudou` and `Falhou`, and it asks `Lendo()` whether a reading is still pending. I considered keeping the read on the GUI thread and pumping events while it waits. I rejected that because connecting to the socket would still stall the window, and the stall-measuring program would still report it. A separate thread is the only option that keeps the window free during both the connection and the reading.

Because the driver object is no longer reachable, the tests need another view of the configuration. `Configuracao()` returns what `ConfiguraBalanca` read, and `ArqLog()` gives the log path. The model is compared as the configured text, "2", not as the driver's enum. That holds in the invalid-model case too, where the model must stay "2" after the error. The old check that the port is "COM1" before configuring probably has no meaning any more, since nothing holds a default port before `ConfiguraBalanca` runs. The check of the configured TCP port after configuring stays.

Each test that reads now goes through a small helper, `Le`. It calls `LePeso()` and then waits with `QTest::qWaitFor` until `Lendo()` turns false, with a 15000 ms ceiling. In the `Servico` fixture I configure one reading as stable, no stability window and a 1000 ms limit on asking for a state. The first weight then counts immediately, and the failure rows wait at most about a second instead of a longer default. The Filizola test sets only the reading count and the window, and it still has to see "\x05" sent to the peer.

The reading slot now carries more than the weight and raw text. The call with no weighing open becomes `BalancaLePeso(12.5, "x", 12.5, true, false)`, and it must still be dropped without failing. Other places need changes too. The form's `FormDestroy` cancels a pending reading so that a late answer is discarded. `FormShow` and the monitor checkbox go through `SetMonitorar`. The frame enables "=" only while activated and not reading, and shows "Lendo…". On `Falhou` it re-enables "Ativar" and shows the message. The window tests should wait for "Balança ligada" after activating, and the stall program should wait for it before reading.

The tests should pin down that an on-request reading fills `PESO`, `ULTIMO` and `MENSAGEM` ("Leitura OK !") once `Lendo()` clears. Each failure state should leave the expected weight and message. Log limits should follow the configured size and file count. The window-level helper should also verify that `Lendo()` is true and the button disabled right after the click.